When the mouse points at nothing, a status line set by a command stays on screen until something else replaces it. It should clear on its own once it is about a second old, so stale text does not linger over the scene. The overlay demo test needs to check this.

Right now the overlay demo test reads frame 90 and expects the status line, drawn in white at the bottom right, to still be there about 2 s after the command that set it. That only passes because nothing ever removes the status line. Once the scene clears it after a second when the mouse is over nothing, frame 90 will show no white status pixels. So the test has to split in two. At frame 90 it should check that the status area is empty, alongside the existing check that the blue message is gone. The position checks on the status text, with top between 480 and 490, move to an earlier frame. I'm using frame 30, which is probably still under a second after the command. I'd rather move the check than drop it, because it still pins down where the status line is drawn.

The edge case is a mouse hovering over something. Then the status line probably gets refreshed from that object rather than cleared, and the timeout shouldn't apply. The scene change itself is in other code. The test pins two things: the status line is visible at frame 30, and it is absent at frame 90.